Several sources in the project do not follow the current formatting style. Small one-statement functions are spread over four lines with braces on their own lines, and some long statements run past the line limit. Examples are the `qs` helper, the destructor, the setters and the tray-hide click handler in the batch main window. Please bring these files into line with the formatter configuration so that future diffs stay clean and consistent. Behaviour must not change.

In the batch main window, several bodies are a single statement, each written in the expanded four-line form. These are the `qs` helper in the anonymous namespace, `~TBatchMain` calling `setImportProgressView(nullptr)`, `setStatus`, `setTrayHint`, `setAppTitle`, `showResult` and `mnuKismret1Click`. Across the project the wanted style evidently allows short functions on one line, wraps statements that exceed the column limit, and puts each constructor initializer on its own line once the list wraps. Other files with the same pattern need the same treatment: the batch calc dialog, the main form, the ticket painter, the word table, the calc form, the import progress unit and the password scrambler. The switch cases in the word table get expanded onto separate lines.

I will run the project's formatter over these files rather than hand-editing them. That keeps the result reproducible and matches whatever the configuration says. Manually collapsing functions would risk drifting from the tool's output and being undone later. Multi-statement functions such as `resetLook` and `hideToTray` stay expanded, which matches the short-functions rule. Probably the formatter config itself needs a look to confirm the rule covers all functions and not just inline ones.

Nothing semantic may change. The bodies, signatures and call targets stay identical, and the expanded switch cases keep their comma expressions and `break`s. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.